Several chart test files each carry their own private copies of the same small helpers. These include building a labelled draw history from short strings, loading the every-number-once fixture from disk, charting a window over a history, and reading a row's cell texts. The copies have drifted in signature and name: one file takes three-character std::strings, others take QStrings, and one calls its text collector `texts`. The tests should share one set of helpers so fixture loading and history formatting are defined once. Adding a new test file should not mean pasting the same code again. Behaviour of the tests should stay the same.

In this digit-set test file there is a local `chart` that takes a window name and a vector of three-character strings. It labels each draw 1, 2, … and writes "label d0 d1 d2\r\n" into a QByteArray. Then it parses that and computes the chart for the registered tool. `chartOfEveryNumber` opens `every1000.txt` from the fixtures directory with QFile, expects the open to succeed, and parses the whole file. The sibling files repeat the same logic with small variations: `chart` over raw data, sometimes with a `gameType` defaulting to 0, `history`, `everyNumberOnce`, `rowTexts`, `written`, and the `texts` variant.

The cause is plain duplication. The repeated code includes the fixture path and the exact draw-line format, so a change to either has to be made in every file. One file already pulls `test::chartOfDraws` and `test::registeredTool` from the shared support namespace. The natural home is therefore that shared test support, not a new local header per file. Here I drop the local `chart` and use `test::chartOfDraws` directly. Its call sites already pass a window and a braced list of draw strings, so they read the same. `chartOfEveryNumber` stays as a thin local wrapper over `computeChart(test::registeredTool(window), everyNumberOnce())`, because it is used several times and keeps those call sites short. The `QFile` include goes, since nothing here opens files any more.

I have to check that the shared `chartOfDraws` formats draws the way the old local `chart` did. Some call sites pass "444" and "904", so each three-character string must become a labelled line in order. The shared `everyNumberOnce` must still report a failed open through a gtest failure. One caller in another file used `ASSERT_TRUE` to stop early. It now gets whatever the shared helper does, probably a non-fatal expectation, followed immediately by `ASSERT_EQ(h.draws.size(), 1000u)`. That still halts the test if the file is missing, so nothing important is lost.

Other files need matching edits. They gain `using` declarations for whichever of `test::chart`, `history`, `everyNumberOnce`, `rowTexts` and `written` they use, and drop their own copies. `texts` is renamed to `cellTexts` at its call sites. The file whose `chart` took a `gameType` relies on the shared version keeping that default-0 parameter, which I need to confirm. While I'm touching these files I also brace a few single-statement `if` bodies that wrap a gtest macro. The EXPECT macros expand to if/else, so braces avoid dangling-else warnings.

No new behaviour needs pinning down. The existing assertions are the check, and they must all pass unchanged against the shared helpers. That includes the single-draw marks, the header ordering, the column widths for "312"/"727", and the 1000-draw fixture count. If any expected text shifts, the shared helper formats draws differently from the old local one, and I should fix the helper rather than the expectations.